The end-to-end issue test for the WebDriver wizard checks the "打开" button on a certificate's folder, but the check is loose. It passes whether the folder opened, whether the open was refused, or whether nothing happened at all. It only looks at the refusal text if a refusal happens to appear. The test should depend on the machine. Where the session has no application for folders, the open must be refused with the Chinese text followed by the desktop's reason in brackets. Where a file manager exists, no refusal may show.

Today the test clicks "打开" and waits up to 5s for either an error toast or the cert-detail panel to disappear. It then reads the toast text, and it checks the prefix "无法打开该文件夹或文件（" and the absence of "内部错误" only if both the wait succeeded and the text is a string. That makes the assertions optional. If the refusal never shows on a machine without a file manager, the test still passes. If a machine does have a file manager and a refusal shows anyway, the test only checks its wording and never flags it as wrong. The comment also assumes "this session has no file manager", which isn't true on every desktop.

The fix is to find out up front which case applies, the same way the program does. The program asks GIO, so I run `LC_ALL=C gio mime inode/directory 2>&1` through the existing command_output helper. I treat output starting with "Default application for" as meaning a folder handler exists. Forcing the C locale keeps that prefix stable whatever the user's locale is. I considered checking for a toast or a vanished panel as the code does now, but that only tells me what the UI did, not what it should have done. When a handler is found, I print a NOTE with the first line of gio's output, so a run on a desktop says clearly that it checked the other branch.

With the case known, the wait looks only for the error toast. When a file manager exists, I wait 5s and expect no toast. If one appears, I print its text. When there is no file manager, I give the refusal up to 30s, because a slow desktop can take a while to answer. The refusal is then required. I assert it arrived, read its innerText, require it to be a string, and keep the prefix and "内部错误" checks unconditional. The screenshot stays where it is, between the wait and the checks. I add `<iostream>` for the note.

What this pins down is the outcome on each kind of machine. Without a handler, the refusal must appear and be phrased in Chinese with the English reason in brackets. With a handler, no refusal may appear. One edge case: if `gio` itself is missing, its output won't start with the prefix, so the test expects a refusal. That probably matches what the program does when it can't ask GIO, but it's worth confirming.